The rule that turns a species or well name into part of a file name (anything other than an ASCII letter, digit, '-' or '.' becomes '_') is copied into the results export, the plots and the maps. If one copy changes, exported files, figures and maps could name the same species differently. There should be one shared rule that all three follow.

Today the export code, the plotting code and the map code each define their own local `fileNamePart`. The bodies are identical: copy the name and replace every character that is not a-z, A-Z, 0-9, '-' or '.' with '_'. The export uses it for each quantity's file stem when there is no concentration. The plots use it for per-species figure stems and for the well-species figure names. The maps use it for the species name in `SpeciesMaps`, and the refusal when two species would share maps depends on that name. All of these must agree so that a species maps to the same suffix everywhere, and the collision checks then guard the same names.

I'll delete the three local copies and call a single `tooling::fileNamePart`. That sits next to `tooling::refuse`, which the map code already uses. I'm not keeping one copy and having the others include it, because none of these files is a natural owner of the rule. The behaviour must stay exactly the same: the same kept character set, and each other character becomes one '_'. Any existing tests on sanitized names should still pass unchanged. The site-folder test that lists a job's files also needs its expected wells file changed from J_wells.csv to J.wells.csv.